The program can't export its book lists to a file or import books from one. Users want to save the list in the front window (or the whole catalogue) as CSV or an Excel workbook, and to read books back from tables. That needs save and open dialogs fitted to those file types.

The dialog header today offers only archive dialogs (mdb), a PDF save dialog and the printer set-up, and showDialog builds a non-native QFileDialog from a single filter. An export needs a save dialog that offers two formats, "File CSV (*.csv)" and "Cartella di Excel (*.xlsx)". The catch is the extension: if the user types a bare name, the file actually written must get the suffix of the chosen filter. That suffix has to be in place before the dialog asks about replacing an existing file. Otherwise the question is about the wrong file. So I set the default suffix to csv and switch it on filterSelected. I also add withTableSuffix as a plain function that appends ".csv" or ".xlsx" unless either is already there in any letter case.

saveTable also applies withTableSuffix to the result. This covers names queued by tests that bypass the dialog, which are treated as the first filter, CSV. openTable uses "Tabelle (*.csv *.txt *.xls)" plus "Tutti i file (*)" and requires an existing file. Tests should pin down the suffix rules: "x" becomes "x.csv" or "x.xlsx" depending on the filter, and "X.CSV" and "a.xlsx" stay as they are. The export and import menu handlers and the progress window's caption and percentage display are changed alongside this.